Findings in kilnar can say what is wrong with a Dockerfile, but they cannot say how to repair it. Users want rules to attach a machine-applicable fix to each finding, marked safe or unsafe. They want a way to apply those fixes to the text with a defined result, and they want JSON reports and rule listings to show the fixes. Then editors and CI can repair files without hand edits.

Right now the file builds findings, and the code that uses them has no way to turn a fix into new text. I need three small shared helpers next to the finding constructors. The first is a name for the applicability ("safe" or "unsafe"), which the JSON report and the JSON rule listing both print. The second is a check that a list of edits is well ordered: each edit has start_offset no greater than end_offset, its end is within the text size, and no edit starts before the previous one ended. There is one more case to reject: two pure insertions at the same offset, back to back, because their relative order would be undefined. A replacement that ends at an offset, followed by an insertion there, is still fine.

The third helper applies sorted, non-overlapping edits. It copies the untouched bytes between edits and then the tail. It relies on the order check having passed, so it does no bounds work of its own. Offsets count bytes after any byte order mark, so callers strip the BOM first. A fuzz test should pin down the result: the fixed text is still UTF-8, parses with no new errors, and no fixed rule reports more often afterwards.